Button remapping does nothing on a Logitech mouse behind a Bolt receiver. Applying settings never diverts any button to software, so custom actions on the extra buttons are never delivered, and actions that need pointer motion while a button is held get no raw motion either. Diverting a button when its action is customized, and releasing it again when the action goes back to default, should work. Releasing everything on shutdown should actually reach the mouse, so it is not left with buttons that stay dead after the app quits.

Right now this file is a placeholder. applyButtonDiversions ignores its settings and always returns false. restoreAllControlDiversions takes ioLock and returns whether divertedCIDs is empty, without sending anything. The comment says diversion was meant to come along with the probe, which supplies the bound slot, the feature table and the controls list. The probe and the header now provide activeSlot, features, controlsByCID and a declared setControlDivert, so I can fill in the real behaviour.

The basic operation is one setControlReporting call on the reprogrammable-controls feature. It needs the control ID in two bytes, a flags byte and two zero bytes. I'll write a locked helper, setControlDivertLocked, that refuses when the device is closed, no slot is bound, or featReprogControlsV4 is missing. It builds the flags through HIDPP::divertFlags, passing whether the control is known and whether it can do raw XY, and calls featureCallLocked. It updates divertedCIDs only when the mouse accepts. The public setControlDivert just takes ioLock and calls the helper. This follows the header's rule that ioLock is taken once at the public edge, and it lets the batch operations run many calls under a single hold.

Each button slot has to map to a control ID. preferredCIDs(slot) gives the candidates in order. I take the first one that the mouse listed as divertable. If none of them is listed, I still try the first candidate, because some mice leave controls out of their list. An empty candidate list gives nullopt.

applyButtonDiversions builds a map from control ID to whether raw XY is wanted, skipping slots whose action is defaultAction. Then it works in two phases. First it releases every control this client has diverted that is no longer wanted. Then it diverts every wanted control, including ones that are already diverted, because the mouse may have lost that state while asleep. All releases run before any diversion, so if one control moves from one slot to another in the same pass it ends up diverted and is not released afterwards. The loops iterate over a copy of divertedCIDs, since the helper changes the set. Results are combined with the call on the left of &&, so one refusal does not stop the later requests. I use std::map so the requests go out in a fixed order.

restoreAllControlDiversions returns true immediately when nothing is diverted. Otherwise it needs a bound mouse with the feature and sends a release for each tracked control. It then clears divertedCIDs whatever the replies were, because this runs at teardown and a refused release should not leave stale entries that nothing will retry. The return value still reports whether every release was accepted. The header comment should be changed to say that every release was accepted and the controls are forgotten.

Tests with a fake transport should check the following. Applying with no bound mouse returns false and sends nothing. A non-default action sends a divert with the right control ID bytes and flags, and raw XY is set only when requiresRawXY holds. Resetting to default sends a release. A control that is already diverted is sent again. When a control moves between slots, the releases come before the diverts. When the mouse refuses a request, the result is false but the other requests are still sent. Restore empties divertedCIDs even after a refusal. A control missing from controlsByCID falls back to the first candidate.